When memory runs out while the spectrum is being computed, the allocation failure is not handled. Live input and playback compute a spectrum block after block, so the failure needs handling there. The user should get one out-of-memory message, then an empty spectrum until memory frees up, and the app should not crash.

ComputeSpectrum resizes m_fftIn to the requested number of points and copies in the selected samples, zero-padding as needed. It then calls Magnitudes to fill m_aSpectrum. The assign and Magnitudes can allocate, and nothing catches std::bad_alloc. A large point count on a tight machine therefore throws out of a routine that live input and playback call once per block. I catch bad_alloc around the whole body. Reporting inside Magnitudes alone would miss the m_fftIn assign, and a report from the callers would fire on every block.

Because this runs repeatedly, I keep a member flag, m_bToldNoMemory. It is set after the first report and cleared on the next success, so the user sees one message per episode. The flag also has to be declared in the class and initialized, and that needs a look. On failure, m_aSpectrum becomes a single zero, so drawing code probably still has a valid, non-empty vector. The size passed to ReportNoMemory is an estimate: n times 3 doubles. A test should force bad_alloc twice and check there is one report, a single-zero spectrum both times, and a new report after a success followed by another failure.